The commit-failure test in the data set suite hides how it breaks the connection behind a small helper that only this one test uses. I want the test to say directly what each cause does, so a reader can follow it without jumping elsewhere.

Today keepsWorkWhenCommitFails calls breakConnection, a helper in the file's anonymous namespace. It closes c.db for "closed" and calls c.clear() for "cleared". For "restarted" it returns whether halting and then resuming the server both succeed. For anything else it returns true. Nothing else calls it. The indirection forces a reader to look up the helper to learn that "restarted" is the only cause that can fail the QVERIFY. Like the other suite cleanups that cut setup boilerplate, I would rather the test body carry the steps itself.

I'll put the close and clear calls directly in the test. The restart then becomes a single QVERIFY that holds when the cause is not "restarted", or when halt and resume both succeed. Splitting the old else-if chain into separate ifs is fine because the cause strings are mutually exclusive. Any other cause, such as the "stopped" case handled through the insert callback, still does nothing here and passes the check, as before. The test's data rows and expectations stay untouched.